If an uninstall stops partway, for example because the process is killed or the power is cut, the machine can end up with leftover files and autostart settings but no way to finish removing them. The "Apps & features" entry should stay registered until the program's files are actually gone, and it should be removed only at the end. Then the uninstaller can be started again from that entry. When it runs over an install folder where only the uninstaller is left, it should complete: clear the entry and the program's autostart value, leave other programs' autostart values alone, and report the same product folder.

The removal runs as a sequence of steps and reports `progress` as it goes, with 60 marking the point right after the installed files are deleted. I need to check where the uninstall entry under the uninstall key is deleted in that sequence. I suspect it happens before the files, or together with the other registry cleanup that comes early. If so, a removal that dies between that step and the file deletion leaves files on disk with nothing in "Apps & features" to start the uninstaller again. That is the bug: the user has no supported way to finish.

The fix is an ordering rule. The entry that points at the installation is the last thing removed, after the files. I prefer this to writing a "removal in progress" marker or recovery state, because the existing registration already has everything a rerun needs: the install dir, the key, and the branding. Keeping it intact until the end makes a restart the natural recovery path. The other registry work, such as the autostart value under the run key, can stay where it is. On a rerun it should simply be done again, and deleting a value that is already gone must not count as a failure.

The rerun case needs care. The install folder may hold nothing but the running `uninstall.exe`. The removal has to treat missing files and folders as already removed rather than refusing to go on. It still has to work out `productFolder` from the registration and clear the `Tesmar.exe` run value while leaving `Other.exe` untouched. I should look at whatever pre-checks `Removal::run` does on the folder contents and make sure none of them reject an almost-empty install dir.

The test uses the `progress` signal to take a snapshot at value 60. At that point the client exe must be gone and the entry's `installDir` must still equal the install dir, and after `run()` returns the entry must be empty. Then I rebuild an installation, delete everything except `uninstall.exe` to imitate an interrupted run, and start a fresh `Removal`. It must succeed, remove the entry and the program's run value, keep the unrelated run value, and give the expected product folder.